Draw functions take the display mode as a bare int, and callers and tests pass magic numbers like 0, 10 and 100. This is hard to read and easy to get wrong. Draw code and tests should use the named display modes throughout, so the intent is clear and the compiler checks it.

The display mode enumeration lives next to the camera. The object and wireframe draw paths still take plain int and compare it against literals: CExtrusion::Draw, DrawCurveWireframe, DrawSurfaceWireframe and DrawPolyMeshWireframe all do this. So the group tests call g->Draw(drawer, 0) and g->Draw(drawer, 10) where they mean the wireframe and the fast wireframe. I'm moving the enum into its own scene-level header so scene code can include it without pulling in the view. I'm also switching the Draw signatures to EDisplayMode, which makes the int literals in the tests stop compiling cleanly. That's why this test file changes too.

The numeric values stay the same (wireframe 0, fast wireframe 10, shaded 100), so ordered comparisons like mode <= kModeFastWireframe still behave. The recording drawer still prints "curve 0" and "curve 10". The group tests keep their expectations: an unmarked difference draws only its first child, and other group kinds draw every shown child. The only change is the argument spelling. One thing still needs a look: the surface code's mode >= 1 && mode <= 9 range has no named value.